When code that runs during a scan pause points a Recordset at a different table, the interrupted find still finishes by settling a row from the old table onto the recordset. It should leave the recordset as that pause code left it, on the new table.

Today Recordset::find keeps a copy of table_, takes its MatchList, and calls settle on whatever the search returns. A pause scope can run arbitrary code while the MatchList scans, including assigning a new Recordset to this one. When the search returns, settle then applies a row index from the old table to the new one, and that index means nothing there. The fix is to compare table_ with the table kept at the start and call settle only when they still match. A mismatch tells me the recordset was replaced, so it should stay as the code in the pause left it.

Separately, MatchList counted tested rows in a local that resets on every call to scanToNextMatch. If a find run from the pause calls in again, it starts counting afresh. I want the count held in the member testedSincePause_, set back to zero each time the scan pauses, so pauses keep their rhythm across calls.

The test should call FindLast with a criterion that makes the scan pause. The pause code replaces the recordset, only once, with a one-row table whose cd is "s". The test then checks that the pause code ran and that the field still reads "s".